When a record's name is edited in the grid view of the main window and the user then switches back to a list view, the list can keep showing the old name. Both views should show the same, current data whichever view the edit was made in.

The listModes test loops over view modes and checks that only the toolbar button for the current mode is checked, and that both views hold eight records: s.list()->count() and s.grid()->rowCount(). It never checks that an edit in one view shows up in the other. Mode 3 appears to be the grid. I suspect the list widget is filled once, or only on some path, so a name committed through grid commitCell is not refreshed when setListViewMode changes back to a list mode. I still need to look at how the list gets rebuilt on a mode switch and point it at the same document data the grid writes to. Refreshing on every mode switch is better than hooking single grid cells, because every edit path then takes effect.

For the test, I switch to mode 3 and commit "Sick bay" into column 3 of the row for key E004. Column 3 is probably the name column; I should confirm that. Then I switch to the current loop mode, or mode 1 when the loop is on mode 3, collect every list item's text, and check that "Sick bay" is among them. I check that the name is in the list at all, not at a fixed row, since the list order may differ from the grid order.